Every index page read and every header check in the compound index file costs a system call, while table rows can already be read straight from the file's view. Index lookups and walks should read the same way when the view holds the bytes, to make them cheaper.

Right now `CdxFile::Impl::pread_exact` always calls `io::pread_full` and calls `damaged` when fewer bytes come back. `look()` also reads its 16 header bytes at `kHdrFreeList` with `pread_full`, between two loads of the `begun` count. I want both to try the impl's file view first and fall back to `pread_full` only when `view.read` declines. This mirrors what `Dbf::record_count` does, and it keeps the system-call path and its "file ends inside a page" message for reads the view cannot serve. I am not replacing pread outright: a view may be unengaged, or a read may lie beyond what it maps.

In `look()` the acquire fence and the second check of `begun` stay after the read. A torn read from the view is therefore caught exactly as a torn pread is. The `Impl` needs a `view` member, and it probably needs a reset wherever the index file is truncated, rebuilt or closed, as `Dbf` does after `zap`, `pack` and `mend_end_mark`. That needs a look. I should also check whether a page past a shrunk end could read as zeros through the view, which the row reader guards against. Tests should check that page reads match pread byte for byte, that `look()` still returns false while a write is under way, and that reads after a truncation are correct.